The main window misbehaves in ordinary use on the real web engine. Closing a page's context menu (Esc or a click elsewhere) can close the tab with it. Text typed into the address box right after Ctrl+N can be lost when the new blank page finishes loading. Refreshing a locked tab, by any route, should reload it in its own tab. Dragging a tab to reorder it should only move it, without reloading anything. These need tests that drive the real window with real mouse and key input so the fixes stay fixed.

The engine-backed tests for TfrmMain today cover only three things: a typed address loading its page, a "Last" restart bringing the tabs back in order, and the user-agent token. Every interactive path is tested only against the scripted control, through the key-filter and tab tests. That misses what the real engine does on its own: the engine opens its own context menu as a QMenu parented to the page, the blank page finishes loading with real timing, a locked page can add frames late, and the tab bar gets real drags. The fixes in the other areas (only the page's own close request closes a tab, the address box keeps what the user types, locked pages fill late frames in place) also need checking end to end.

I am adding four tests to this file: pageContextMenuClosesWithoutItsTab, typingRightAfterNewIsKept, lockedTabReloadsInPlace and draggingATabOnlyMovesIt. Input has to come in the way a user's does, so shortcuts pass through the window's key handling. Key events go through qt_handleKeyEvent on the window handle, and clicks go to the window at mapped points. Calling slots directly would skip the very paths that break. A small key helper sends press and release and gives lowercase text only for letters with no Ctrl or Alt held. That way Ctrl+N stays a shortcut and plain letters type. openActiveWindow resizes the window and waits for it to become active, and load navigates and waits until the URL has loaded.

For the context menu I need a right click that surely lands on a link, so initTestCase serves a page whose link fills the whole viewport. A page that has not drawn its first frame ignores clicks, so contextMenuOf keeps right-clicking the view's centre, up to ten attempts, each waiting up to 2000 ms for a QMenu to become the active popup. The test closes the menu three ways: Esc, a click on the address box, and the "new tab" action. After each, a QPointer guard shows the tab still exists and is not closing. Before checking, I flush posted events, because a deferred close would arrive late. Choosing the action must add a third tab that loads b.html while link.html stays.

For typing after Ctrl+N, I spy on the new tab's DocumentComplete. I type "exam", wait for the blank page to complete, then type "ple". The box must read "example" and keep focus. Esc must restore the tab's address, which is empty for a blank page.

The locked-tab test loads a.html then b.html, locks the tab, and counts server requests for b.html. Each refresh route must bring one more request, finish loading b in the same tab, and leave one tab active. The routes are F5, Ctrl+F5, Ctrl+R, the tbRefresh toolbar button, Shift+F5 (Refresh All), and pmTabRefresh from the tab menu opened by a right click on the strip. Alt+Left and Alt+Right must move through the tab's own history without adding tabs, and the tab must stay locked. A new address still goes to a second tab while b stays put.

For dragging, I set new tabs to open at the end, load a and b, and wait for their captions. Then I clear the server log and drag b onto a with press, two moves and release, in tab-bar coordinates. The order must flip. Proving that nothing reloaded is the subtle part: I load a third tab c, because a reload caused by the drag would have reached the server before that later load finishes. Then the request counts for a.html and b.html must be zero, the captions unchanged, and neither tab loading.